Stroking a line with a solid brush still goes to the heap on every draw. The current comment puts it at five calls: the pen used to widen the stroke, plus its two offset sides, each made and then grown once. Fills of rectangles and ellipses already reuse what earlier draws grew and make no heap calls in the steady state. Line strokes should do the same, so a solid-brush stroke costs nothing in the steady state. A gradient stroke should then cost only its colour source and two tables, as gradient fills do.

Right now Geometry::Widen builds a chain through MakeStrokeSink, which returns a shared_ptr<GeometrySink>, and then replays the shape into it. By the test's own comment, every stroke pays for the pen and its two offset sides: each is made and then grown once, five calls in all. A gradient adds its three, which is why the Line cases are pinned at 5 and 8 while the rectangle and ellipse cases sit at 0 and 3. That per-call allocation is the cause.

I plan to route Widen through StrokeShape(*shape_, tolerance, width, style, target) so the stroking machinery is not rebuilt per call and its buffers are probably kept and reused across draws, the way the fill paths already work. I could trim the chain and keep the sink object, but as long as the sink is built per call, some allocation stays, and the goal is zero. I still need to check that StrokeShape resets its reused state between calls. I also need to confirm that other callers of MakeStrokeSink either move over or still behave correctly.

For the test, the solid Line case drops to 0 and the gradient Line case to 3, matching the fills. The comment should now list only the gradient's colour source and its two colour tables. I'll rename the test to say solid fills and strokes make no calls and gradients stay within their figure. The loop runs with and without stroke adjustment (snap 1 and 0), so both paths must hold the new figures.